The compile benchmarks only time the plain compile and one variant that records line starts, the way the editor's background check compiles. The editor's check and Run also record every event's source, and `zan --diagnostics` and the language server gather messages as placed diagnostics. Neither of those paths is measured today, so a slowdown in source tracking or diagnostic collection would go unnoticed. I want benchmarks covering both paths on the existing score generators, at sizes large enough to show the overhead clearly. They should sit next to the current ones and be documented in the header comment.

Right now `compileScore` takes a `bool recordLineStarts`. Each timed iteration resets the `TSmf`, clears the line-start vector, sets `smf.lineStarts` to that vector or to null, loads the score into `sourceLines`, and calls `CompileToBytes`. Only one optional recording mode exists. `BM_PlainMelodyLineStarts` is its only user, and it passes `true` positionally.

I need two more modes. One records event sources. It sets `smf.eventSources` to a vector, and I also want line starts set, because the editor's check and Run record both together. The other gathers diagnostics through a `DiagnosticCollector` from `zan/compile_report.h`, built on the `TSmf` with a file name. Adding a second and third bool would make call sites like `true, false, true` unreadable, and it would allow combinations no real caller uses. I'll replace the bool with a small enum, `Record { Nothing, LineStarts, Sources, Diagnostics }`, defaulting to `Nothing`, so the existing benchmarks stay untouched. `lineStarts` is set for both `LineStarts` and `Sources`. `eventSources` is set only for `Sources`.

The collector is the part that needs care. It is constructed against `smf`, and I'm assuming it hooks error reporting for as long as it lives. That means it has to exist before `CompileToBytes` and be drained afterwards, inside the timed loop, because construction and `take()` are both part of what the language server pays for. A `std::optional` constructed with `emplace` each iteration gives that scope without a heap allocation. It is also destroyed at the end of the iteration, so it doesn't outlive the reset of the next iteration. I still need to check that constructing it after `smf.Reset()` and `setText` is the right order, and that its destructor cleanly unhooks. I'll pass the result of `take().diagnostics.size()` to `DoNotOptimize` so the collection isn't discarded.

The sources vector is declared outside the loop next to `starts`, but I only clear `starts` per iteration. The compiler may clear `eventSources` on reset, or it may append. If it appends, the vector grows across iterations and the timings drift. I need to check `Reset`/`CompileToBytes` and probably clear `sources` too. Keeping both vectors outside the loop is deliberate, because it mirrors the reused compiler that keeps its memory, as the existing warm-up comment describes.

For coverage, I'll add sources runs on three scores: the plain melody, macro tracks, and the library-heavy score. Those differ in how events map back to source, through direct notes, macro expansion, and library macros with loops. I'll add diagnostics on macro tracks. Plain and macro tracks run at 1,000,000. The library-heavy sources run uses 100,000 to keep run time reasonable. The diagnostics run on a clean score mostly measures the collector's fixed overhead, which is what matters if errors are rare. The existing `errors` counter will confirm whether any messages were produced. The header comment gets `*Sources` and `*Diagnostics` lines explaining which real callers each mode mirrors.

There are no unit tests here. The check is that the new benchmarks build, run, and report the same file size and error count as their base variants. If recording sources or diagnostics changed the output bytes, that would be a real bug, so comparing those counters against the plain runs is the sanity check worth doing.